Several test suites raise a proxy incident by hand. Each one builds the incident field by field, with an id, profile id, profile name and sometimes a context, and then publishes it into the model's proxyIncident field. The same few lines appear in the root view tests, the alert tests and the banner tests. I want each test to raise an incident in a single line that says which profile it belongs to. Only a few tests should need to give a name, context or fixed id.

The root view tests build a ProxyIncident in three places. They set a random id and a profile id, give the profile name when the alert text matters, and publish the incident through AppModelAccess::publish wrapped in a std::optional. The other suites do the same in their raiseIncident helpers. Some of them also set Context::launchFailed, and one uses a deterministic SequentialUuidSource id so it can be compared later. Because all this is copied, each place has to repeat the field list and the optional wrapping exactly.

I'll add a static helper on AppModelAccess next to the other per-field test accessors. It takes the model, the profile id, a name, an optional context and an optional id, then publishes the incident and returns it. The default context is stopped. For the root view callers that assumes the unset context was stopped before, which I should probably confirm against the ProxyIncident default. The id defaults to Uuid::random(), so the banner suite can still pass its fixed id. The helper returns the incident because the section-change test keeps it. One of those tests previously set no name, so it passes an empty string. A broader helper that also calls settle() would not fit, because some callers settle later or not at all.

No behaviour should change. The existing tests are the check: the alert must still open as alert.proxyIncident, the three buttons must stay on one row in en, ru and zh-Hans, and Return must still press the default button.